Two benchmark programs each declare their own struct for a pair of measurements with a goal, and each repeats the same loop that prints the ratio summary after the runs. The summary printing should live in one shared place, so both programs report identically and stay in sync.

Today the reporter class only offers Ratio, which looks up two recorded benchmark times by name and gives back their ratio and both times, returning false if either name did not run. Each program then defines its own Pair struct and a kPairs table. After the runs it prints a title and loops over the pairs with the same printf format. The duplication is the whole problem: any change to the format, or to how a missing pair is skipped, has to be made twice.

I'll move the struct into the reporter as a nested GoalPair type. I'll also give it a const PrintPairs method that takes the title and the pairs array by reference, with the size as a template parameter, so callers pass kPairs directly. It keeps the current behaviour of silently skipping pairs whose benchmarks did not run, for example when they are filtered out. The reporter header needs cstdio for printf. Both mains then shrink to one call. A test should check that the output format is unchanged and that pairs missing a time are omitted.